The update engine's own error and status texts have no shared home. Messages for a library that fails to load, a function that cannot be found or fails, and faults in a script file (a bad integer, text after a step's last terminator, an object created and used in the same step) should read the same everywhere, in the design's Bulgarian wording. Each message should name the script, step and line so users can locate and fix the problem.

The texts header today holds only the strings of the update window, the alias choice, the progress window and the history viewer. Its header comment also says odd spacing is kept because peers compare the strings. The engine is gaining a script parser that knows nothing about the database, plus library loading, and both need messages. ParseScript throws InputError naming the script, step and line, and ScriptLines throws one naming the line. If those messages are written inline at each throw, the wording will drift between callers. So I'm putting them in the same namespace, with %1/%2/%3 placeholders where a place is filled in, and widening the comment to cover the engine. ScriptPlace and ScriptLinePlace end in ": " so the specific fault can follow directly. ProcFrom has leading and trailing spaces for concatenation. CreatedInSameStep starts with a space because it is probably appended to a Firebird error.

The spacing has to stay exactly as the design spells it, so I must not "tidy" it. UnknownComputer and UnknownUser stay in English, probably as fallback values rather than text for users. Tests should check that a parse fault produces the exact place prefix with the right step and line numbers. They should also check that a non-integer and trailing text after the terminator each give the expected message.